The profile-write command accepts delays, latch times and altitudes the altimeter cannot store in its two-byte fields. Those values go down the link, and the altimeter answers "N" or keeps wrapped bytes. Extreme input can also make the count conversions undefined, through an out-of-range double-to-int cast or a NaN from the pressure formula. I want every input to convert to a defined count. Values the altimeter cannot hold, including a bad telemetry channel, should be refused as bad usage before the port opens, so nothing is sent.

FiveMsCount currently does a plain static_cast of std::trunc(200 * seconds) to int32_t. BaroCountsForAltitude casts 0.2 * volts * 1024 the same way. When the value is out of range or NaN, that cast is undefined. Far below sea level the pressure blows up and overflows the int. Above about 145366 ft the base 1 − 6.879e-6·feet goes negative, and pow with a fractional exponent returns NaN. I'll route both conversions through one local helper that truncates, clamps to the int32 range and maps NaN to 0. I'll also clamp the altitude base at zero so very high altitudes settle at the zero-pressure counts (-155) and never produce NaN.

Once the conversions are defined everywhere, the CLI can ask whether a value fits, so I'm adding two predicates. FiveMsCountFits needs a finite input and a count from 0 to 0xFFFF. I check finiteness explicitly because NaN becomes 0, which would otherwise look valid. ProfileAltitudeFits needs the altitude and its counts each to be in 0..0xFFFF, which comes out as 0..45268 ft. I'm preferring predicates over rejecting values inside the converters because the converters also feed ProfileWireQuantities and the read-back paths, and those should stay total functions.

The CLI then moves its field checks (rate, modes, telemetry channel) into a CheckFields step that runs before the port opens, and adds the altitude and time checks there. Tests should pin down the boundary cases: INT32_MIN and INT32_MAX feet, -1, 0, 45268 versus 45269, 145366 and 145367. For times they should cover 0.004 and 327.675 fitting, and -0.005, 327.68, infinity and NaN not fitting. They should also confirm that the CLI reports these as bad usage without sending anything.